When the engine reloads its settings from the store while the console is open, the Services, Security or Cache page that is currently showing keeps displaying the old values. The user sees stale configuration until they switch tabs and come back. After a reload, the page on screen should show the reloaded settings. This must not tear down a dialog the user has open from that page.

Pages read their settings only when they are built, so a reload done by the engine leaves the visible page out of date. The engine side will post a new console message once the settings are reloaded. In OnEngineMessage I already route kMsgPurgeNotice, and I can route the new notice the same way. The simplest refresh is to rebuild the current page by calling OnTabChanged with tabs_->currentIndex(), because that path already builds pages. I limit it to the kServices, kSecurity and kCache kinds, since those are the ones that show the reloaded values. I also skip it when page_ is null.

The awkward case is a modal dialog that belongs to the page. It runs its own event loop with the page as its parent, so replacing the page underneath it would destroy the dialog's parent mid-loop. Instead, when QApplication::activeModalWidget() is non-null, I retry after a short single-shot timer parented to the window, until the modal is gone. A test should confirm that the page is rebuilt on the notice, and that it is rebuilt only after an open modal closes.